On an A4 sheet, dragging a frame past the edge of the canvas lets it continue beyond the paper, which leaves a frame partly or wholly off the sheet. Other sheet sizes already stop a drag at the sheet's edge. A4 should do the same, so frames always stay on the paper.

Right now FrameTool::onPaper returns early when m_design.sheet equals kSheetA4, so the drag coordinates go through unchanged. Only on other sheets does it clamp x and y into the range 0 to width minus 1 and 0 to height minus 1 of m_pic.sheetGeometry(). That early return was meant to keep A4 drawing as it always had. Because A4 fills the canvas, there is no plate beside it and it seemed harmless to skip. But a drag that runs past the canvas bounds is still not clamped, and that produces a frame that hangs off the paper.

The fix is to drop the A4 exception and clamp on every sheet. I'd rather do that than add a separate canvas-bounds check for A4. For A4 the sheet geometry should probably match the canvas, so the same clamp is only felt once a drag leaves the canvas, and normal A4 drawing inside it stays the same. I still need to confirm that sheetGeometry() reports the full canvas size for A4. If it doesn't, A4 drags would be held back inside the canvas. The comment should now explain both cases.

A test should drag on A4 to negative coordinates and to points past width and height, and check that the frame ends at 0 and at width minus 1 and height minus 1. It should also check that a drag inside the canvas is not changed, and that a non-A4 sheet still stops at its own edge.